Filtered search in the HNSW and IVF indexes can come back with fewer than k hits. This happens when only a few ids pass the filter, or when the passing ids sit in lists or graph regions the search never reaches. A caller asking for k results should get min(k, passing) hits, with the same distances plain search reports, and with equal distances ordered by ascending id so answers are stable. When a walk or probe would be too costly or would miss hits, an exact scan has to take over. That fallback must give exactly what scoring every row would give.

Today the top-k collector takes hits in two ways: one at a time through push, or in blocks through offer. offer takes a score array and a callback that returns an id, or nullopt for a row the filter rejects. The existing test checks that both paths keep the same distances as a full sort. It checks nothing about which id survives when distances tie. That is good enough for plain search. It is not good enough for a filtered search that must return exact answers, with equal distances in ascending id. HNSW already has a test, EqualDistancesComeOutInAscendingId, for unfiltered search, and the filtered path has to meet the same rule.

The reason filtered results come back short is structural. An HNSW walk, or an IVF probe of nprobe lists, only visits part of the data. When the filter passes few ids, that part may hold fewer than k of them. The fix I have in mind has several parts. HNSW starts a walk only when its budget makes success likely, and otherwise answers with an exact scan. IVF probes beyond nprobe, or scans every list when few ids pass. Either way, an exact scan over rows becomes a shared building block, and its result has to be exact down to ties.

Ties are the hard part. A collector that holds k items and drops the worst will drop tied items in whatever order they arrive. Sorting afterwards cannot bring back an id that has already been dropped. So the tie rule has to live inside the collector. I will make the collector a template, BasicTopK, parameterised on a tie policy, with one policy that prefers the lower id. The existing TopK keeps its current behaviour, so existing callers and tests are untouched. A separate tie-aware type would duplicate the heap logic, so I prefer the template.

The scan itself should not score rows the filter rejects when most rows are rejected. I will put it in a row-scan module as offer_rows. It tests the filter first until the collector is full, and after that it can score and offer in blocks. The risk is that this shortcut pushes in a different order, or with differently rounded distances, than the straightforward path. The root flag adds another risk, because it takes the square root of each score. The requirement is that offer_rows matches scoring every row with distance_rows and pushing each passing row in order. That means the same ids and the same float bits, not merely close distances.

The tests should pin both properties. For the tie policy, I will reuse the existing selection test. Sort the passing hits by distance and then by id, keep the first k, and require that the lower-id collector matches that prefix. This must hold whether hits are pushed one at a time or offered in blocks of 37, because that odd block size crosses block edges unevenly. For offer_rows, I will compare it against a reference TopK built by scoring every row and pushing the passing ones, across L2, Cosine and DotProduct. The row counts are 0, 3, 5, 1030 and 2500. The pass rates are 0, 1, 30 and 100 percent. k is 1, 10 and rows + 3, which exceeds the number of rows. Each case runs with and without root.

To make ties actually occur, the test copies every tenth row over its neighbour. I compare distances through bit_cast so that a rounding difference shows up. For zero rows I skip the call to distance_rows, since there is nothing to score and the data pointer may be empty. The filtered-search tests in the HNSW and IVF suites then build on these guarantees.